Large counts in the drop summary print as raw digits, for example "1204 files checked", which is hard to read at a glance. The outcome summary should show every number with thousands grouping ("1,204"). The hours figure in time-left text should be grouped as well.

Today outcomeText builds its "N OK, N FAILED…" parts with std::to_string, so big tallies come out ungrouped. timeLeftText does the same for the hour count. The project already has a groupedNumber helper, and the other sentences it produces, such as "Stopped after 5 of 12 files" and the list and line counts, are meant to read consistently. I'll call groupedNumber inside the add lambda and for minutes / 60 instead of formatting the digits by hand again. The remaining std::to_string calls in outcomeText still need a look so that every number really goes through the same path. The minutes remainder stays plain because it is always below 60.

In the header I'll document that every number in outcomeText is grouped. I'll also give foldersWithoutList an explicit empty initializer so that aggregate initialization of DropTally doesn't warn. Tests should pin down "1,204 files checked", counts below 1,000 with no separator, zero-valued parts being skipped, and a long time-left value whose hour count is grouped.